When a timelapse is exported at a high frame rate for its size, for example 4K at 120, the video quietly comes out at a lower rate than the one chosen. The chosen frame rate should be the one written, so the video's timing and duration match what the user asked for.

Right now `encodedFrameRate` takes the output size and the requested rate and counts macroblocks against H.264 level 5.2's per-second limit. If the request does not fit, it falls back to the fastest default rate that does, so 4K at 120 becomes 60. The header comment says this is because level 5.2 is the highest level that common decoders accept. The effect is that the user's choice is overridden with no notice. I will drop the function and its declaration and write every video at the requested rate, letting the stream's level rise as far as it needs to.

The placement test stays. The `CapsOnlyWhatPlayersCannotDecode` test goes, because it only checks that capping. The encoding test should assert that the average rate and the presentation times follow the requested rate, and that the duration is frames divided by rate. It should also record the level each case lands on: 4.0 for HD at 30, 5.1 for HD at 120, 5.2 for 4K at 60, and 6.0 for 4K at 120. Any caller that relied on `encodedFrameRate` still needs a look.